The leading-space keys, which add or remove one space at the start of the selected rows, change the meaning of the selection. After pressing one, a person's single selected row is treated like a command's result. The next command then works on that row alone instead of the whole document. Pressing these keys should leave the selection exactly as it was: a person's selection stays the person's, and a find's selection stays a find's.

Today `AddLeadingSpace` and `RemoveLeadingSpace` edit the rows through a `CommandFrame` with `SelectionOnly()`. The frame probably ends in `Editor::StoreResult`, whose insert branch reselects the new lines and calls `MarkSelectionAsResult()`. That flag decides whether one selected row, or none, is what the next command works on. So these in-place edits quietly turn a person's selection into a result. `Document` can only set the flag to true directly; clearing it takes a change of the selection. I want the keys to remember `selection_is_result()` before the frame, scope the frame in its own block, and restore the old value once the frame has closed. Changing `StoreResult` itself is not right, because real commands need that marking.

To do this, I replace `MarkSelectionAsResult()` with `set_selection_is_result(bool)`. Every caller then moves to `set_selection_is_result(true)`: `FindRows`, `StoreResult`, and the tests here and in the editing tests. A new test should load three rows with row 1 selected, for both values of the flag. It should press add, remove, add, and then check three things: the text has one leading space on "b", row 1 is still selected, and the flag equals what it was before.